The structures and enums that describe the shared memory between Druvik2 and its helper program druvik2-addfunction still carry the old "T" prefix: TSharedPictureHeader, TSharedNames, TSharedPictureStatus and TAddFunctionHostExit. The error types, the progress report and the held-commands helper use the same prefix. This does not match the naming the rest of the code is moving to. The helper's source should use the unprefixed names throughout, alongside the host, the shared header and the tests. The memory layout, the checks and the exit codes must not change, because the program and the helper have to keep agreeing on them.

In the helper, RunFunction takes a TSharedPictureHeader reference. It checks Magic, Version and Size against the mapped size and against SharedPictureSize(Width, Height). It then places the pixels right after the header, using sizeof(TSharedPictureHeader) as the offset. ReadNames takes a TSharedNames reference and requires size to equal sizeof(TSharedNames). Otherwise it prints that the shared memory holds no list of functions and returns ahxMemory. In main, the lower bound for the SIZE argument is also sizeof(TSharedPictureHeader), and the mapped base is cast to one struct type or the other depending on "names". The only problem is the spelling of the type names: the struct and enum declarations in the shared header lose their T prefix, so every use here has to follow or the file will not compile.

The fix is a pure rename. I replace TSharedPictureHeader with SharedPictureHeader and TSharedNames with SharedNames at every use in this file. That covers the parameter types, the two casts at the end of main, the sizeof in the pixel offset, the size check in ReadNames and the ParseNumber lower bound. I could keep compatibility aliases such as "using TSharedNames = SharedNames" in the header to shrink the change. But that leaves two spellings alive and defeats the point, so I rename outright. The structs keep the same fields and order, so sizeof stays the same. The magic numbers, SharedPictureVersion and the ahx exit codes are untouched. That means the protocol between host and helper is unaffected, and a stale binary of either side still matches the other.

Other files have to move in step. The shared header renames the structs, TSharedPictureStatus and TAddFunctionHostExit, and updates its comments. The host side uses SharedRegion::As<SharedNames>, SharedPictureHeader and sizeof(SharedNames), and it also switches to AddFunctionError, ProgressReport and HeldCommands. The tests build a SharedPictureHeader directly and catch AddFunctionError. I still need to grep the whole project for any remaining T-prefixed use of these names, including in comments.

No new behaviour needs testing. The existing tests that run the helper against a hand-built region should still pass unchanged apart from the spelling. They cover a correct picture, a wrong size and the names path, and they check the exit codes and the status and message read back from the header. A clean build of both binaries is the real check that nothing was missed.